The solarigraphy window's tests compare the window's date boxes against the machine's current date, which they read after the window has already filled them in. A run that straddles midnight can fail for no real reason. These tests also never check how the six-month end date behaves at a month's end. I want the tests to pin "today" to a fixed moment and assert literal dates. That moment should be late on the last day of a month, so the February clamp of the end date is covered and the results are repeatable on any day.

Right now OpensWithTheSavedObserverAndToday builds the expected start date from QDate::currentDate() and expects the end date to be that date plus six months. PrefillFromTheMainWindow expects the start date to be today when the year given to PrefijarDesdeContexto cannot be used. In both cases the test reads the wall clock after SetUp has built the frmSolarigrafia. Near midnight the window and the test can see different days. Because the expected value is computed the same way the code computes it, the tests also say nothing concrete about what the dates should be.

The fix is to fix "now" for the window, not only for the test. Other windows, such as frmMain and frmFasesLuna, are moving from QDate::currentDate() to a program-wide clock, Reloj::Hoy, which tests can override with Reloj::EstablecerAhora. I'll use that same mechanism in SetUp, before the window is constructed. I still need to check that frmSolarigrafia itself gets "today" from that clock and not from QDate directly, because otherwise the override has no effect. Only overriding the clock makes the window deterministic. Widening the test's tolerance would not.

I'll choose 2026-08-31 at 23:59:30. It sits half a minute before midnight, which is where the old race can show up. It is also a 31st, so adding six months lands on a February that has no 31st, and the end date should clamp to 2027-02-28. I'll assert that literal value, which turns an implicit Qt behaviour into a stated expectation. For the prefill case, the fallback start date becomes the literal "2026-08-31", with a note that the year was unusable. I also need to check whether the clock override is reset between tests or leaks into later suites, and whether ConIdiomas or TearDown should restore it.

The tests should pin down three things: the start date equals the fixed day, the end date is the clamped February date, and an unusable prefill year falls back to the fixed day. The other defaults, the observer fields and the projection checks keep their current expectations.